The editor for a person's own days goes by "special days" in its code, while the calendar and the rest of the app speak of anniversaries. The dialog and the form data it works with should take the anniversary names, so the code uses one vocabulary.

CMainView::ShowSpecialDays builds a CSpecialDaysDlg from the frame's strings and the personal and program file paths. It sets a saved hook that reloads the frame's special days and the week pane. The dialog is being renamed to CAnniversaryDlg. Its form struct becomes AnniversaryFields, and the file class it relies on becomes CAnniversaryLines. The header and constructor keep the same parameters, so in this file only the include and the type at the construction site need to change, and the hook body stays as it is. I keep ShowSpecialDays, PersonalSpecialDaysPath, ProgramSpecialDaysPath and ReloadSpecialDays under their current names. Renaming those would reach into the frame and menu wiring, so they should probably go in a separate pass.

Beyond this file, the dialog's header and source, the dialog test, and the week-load test that casts the active modal widget all need the new names. A stale qobject_cast there would name a type that no longer exists, so the test would not build. The existing tests should keep passing unchanged in meaning, and the row and file-line comparisons should hold as they are.